At every start the program sweeps away what an earlier run left behind: hidden temporaries of its tables, partial received files in the received-files folder, and payloads in its own `.incoming` folder. Nothing pins down how these sweeps treat links. If `.incoming` is a link or a plain file, the start should stop with "<path> is not a folder" and remove nothing anywhere. Links found inside swept folders should never be followed, though the received-files folder itself may be a link. Also, a start that stops on an unreadable table should write no tables at all. All of this matters because a sweep must never delete a user's own files elsewhere.

The start-up sweeps are destructive by design. They remove files whose names match the program's own patterns: `.History.cds.tmp-3fa9c2e1`-style table temporaries in the root, `.<32 hex>.part` files in the received-files folder, and everything in `.incoming`. The existing test `leftoversOfReceivedFilesAreRemoved` checks which names go and which stay. It says nothing about links. A link is exactly where a sweep can reach outside the program's folder and delete something that belongs to the user. I still need to check how the sweep code lists and removes entries: whether it resolves links, and whether it recurses into a linked folder.

The spool folder is the sharpest case. Everything in it is swept, so if `.incoming` is a link to some other folder, a sweep that follows it empties that folder. The rule I want is simple: `.incoming` must be a real folder. A link to a folder, a dangling link, or an ordinary file in its place stops the start with an error naming the path and saying it "is not a folder". The check has to run before any sweep. The test should take a snapshot of the whole root and compare it afterwards to prove nothing was touched. That includes a table temporary and a `.part` file that would normally be removed, and a file in the linked-to folder.

For the other sweeps I don't want to refuse links outright. The received-files folder is set by the user through `SaveFileFldr` and may well be a link to another disk, so reaching that folder through a link is legitimate. What must not happen is following a link found inside it. A link named like a table temporary in the root, or like a `.part` file in the received-files folder, is kept as a link, and its target is left alone. A link inside `.incoming` is removed as a link: the entry itself goes, and the folder it points to keeps its contents. A real `.part` leftover in the linked received-files folder must still be removed, otherwise refusing to follow links would silently turn the sweep off.

The test for this builds a temporary directory elsewhere holding the user's own files, each with known contents. The received-files folder is a link into that directory. The links named as the program names its leftovers point at those files. After a normal start, each of the user's files must still read back with its original contents. The `.incoming` link must be gone as an entry, and the two named links must still be links. Checking `isSymLink` separately from `exists` matters, because `exists` follows the link and would miss a link that is still there when its target is gone.

There is a related gap in `unreadableTableStopsStartUp`. When one table cannot be read, the start stops. But tables opened before the bad one might still be written out when the fixture stops the program, which leaves the root half-initialised. The test should assert that, apart from the table under test (probably `History.cds` in that case), no file from `kTables` exists after the failed start.

Other parts probably move with this. The temporary naming appears to switch to the hidden `.name.tmp-xxxxxxxx` form, with a tighter pattern in `removeStaleTemporaries`. Leftovers that cannot be removed should be printed while the start goes on. Those belong to their own tests. Here I only need the new names in the fixtures to match the form the sweep now recognises.